Network streams handle memory and stops badly. Each download sizes its buffer once, when the response arrives. A file with a declared length can hold up to 16 MB. A live stream gets a size guessed from the server's "icy-br" header, and that header is taken unchecked, even from a redirect response that says nothing about the final stream. Stopping a stream whose server has gone silent does not end the transfer promptly. I want memory per stream kept small and capped, a sane bitrate hint the player can use to decide how much to buffer, and aborts that end a stalled transfer at once.

Right now becomeReady() builds the ByteBuffer with a fixed capacity. It uses the content length clamped to maxBufferBytes (16 MB). Failing that, it uses liveBufferBytes, or about three seconds at icyBitrate_, or 64 KB, with 4096 as the floor. onHeader lowercases every header line and runs atoi on anything that starts with "icy-br:". Nothing stops a redirect's headers from setting the value, and nothing rejects an absurd one. I'd rather not refine that guess. Instead the buffer starts at initialBufferBytes (64 KB) and grows as data arrives, up to a 2 MB ceiling that holds whatever the server claims. That needs a two-argument ByteBuffer constructor with growth, which still needs a look. The player can then wait for a span measured in bytes from the decoder's measured bitrate, falling back to a believable icy-br exposed through icyBitrateKbps(). Header parsing moves to shared readHeaderLine/ResponseHeaders code. headers_ is cleared whenever a status line starting with "HTTP/" arrives, so only the final response counts.

For abort, setting a flag and waiting on curl is not enough: a transfer blocked on a silent server probably only notices when the read times out. I'll own the socket through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, storing it under socketMutex_. abort() then calls shutdown(SHUT_RDWR) on it, which wakes curl. Lowering the timeout would also cut off slow but healthy streams, so I'm not doing that.

Edge cases: an abort that lands before connect must make onOpenSocket return CURL_SOCKET_BAD. onCloseSocket clears socket_ only when it matches, because curl may open several sockets across redirects. The socket gets SOCK_CLOEXEC. Tests should pin down that abort on a silent server returns well before readTimeoutMs, that the buffer never exceeds maxBufferBytes, and that an icy-br seen only on a redirect is ignored.